When a recording or live upload fails, the recorder only reports that it failed. It never says why. The muxer drops the FFmpeg error code at every stage: creating the output, adding the sound or video track, starting, writing, and finishing. The recorder needs the actual reason for a failed run so it can report it, for example as an upload failure rather than a generic start failure.

Right now `muxerWithType` returns null and logs "muxer_allocate failed!" without saying why. The writing thread's listener, `onMuxerEvent`, lives in an anonymous namespace and is registered with a null opaque. All it does is post `kBroadcastErrorNotification`, so the error code it receives is thrown away. Track adds store a negative index in `audio_index`/`video_index` and log a fixed failure line, but keep nothing. I'll thread an optional `int* error` through `muxerWithType` into `muxer_allocate`, and set ENOMEM myself when the `make_shared` allocation fails. I'll also give the object three atomics with getters: `writeError`, `finishError` and `trackError`. Plain atomics fit better than a callback into the recorder because the writing thread reports asynchronously, and the recorder reads these values later when it builds its error.

The listener needs a pointer to the object, so I'll pass `self.get()` as the opaque. That is only valid because the muxer is released, and its thread joined, before the object is destroyed; the comment should say so. The listener has to write the private atomic, so I'll make it a named free function and declare it a friend. It should keep only the first write error, using a compare-exchange from 0. If the reported code is not negative it should fall back to `AVERROR(EIO)`, so a real failure never reads as 0. `muxer_start` can now return a negative header error; the start path probably needs to record that as the write error too. Tests should check three things: the first error wins over later ones, a nonnegative code maps to EIO, and a failed track add leaves `trackError` negative.